The grid cuts long cell texts and caps the column count, but both rules live inside the table model, so pages and other widgets cannot apply the same limits. Printing should lay out the same at most 1000 columns and cut texts the same way, while the document keeps and saves everything unchanged.

Today `TableModel` owns `kMaxShownColumns` (1000) as a static member. Its comment says every text is shown cut to `kMaxShownText` characters. Anything outside the model, probably the print layout, would have to reach into a Qt model class or copy the numbers to follow the same rules. So I move the column cap into the `tarvello` namespace next to `TableDocument`, with a comment saying it applies to both window and page. `TableModel::columnCount` and the model's comment then refer to `tarvello::kMaxShownColumns`. I also put the text cut in a small platform function, `ShownText`, with a companion `IsShownWhole`, so any widget can call it without the model.

The test needs to fix the exact boundary. An empty text, a short word and a text of exactly 1000 characters come back untouched. At 1001 characters the result is 999 characters plus the single byte 0x85, so the cut result is still 1000 bytes long. A 50 MiB string has to give the same cut form, which checks that a very long input is cut the same way. `IsShownWhole` must be true exactly when `ShownText` returns the input unchanged.